The client list search builds its matching terms inside this handler: a folded text pattern, a plate pattern with spaces and dashes removed, and a phone-digits pattern when the query looks like a phone number. Other list endpoints probably need the same search behaviour, and keeping a private copy here lets their matching rules drift apart. The search-term logic should live in the store layer, shared by every endpoint that searches. This listing's results for any query should stay exactly as they are today.

Today the list handler trims spaces and tabs from the `q` parameter and rejects queries longer than kMaxQueryBytes with QUERY_TOO_LONG. It then calls a local `list_terms` that returns three LIKE patterns. The first is `%fold_text(query)%`, escaped. The second is a compact form of the folded text with spaces and dashes dropped, for plate matching. The third is set only when every character is a digit, space, `+`, `-`, `(` or `)` and there are at least three digits. In that case an 11-digit number starting with `8` is rewritten to start with `7`. An empty query leaves all three patterns empty, which means no filter.

None of this depends on the HTTP call, so I'm moving it into the store layer next to `fold_text`, `escape_like` and `digits_of`. The new `store::search_terms` returns a `store::SearchTerms`, and this handler keeps only the trimming and length check. I'm not splitting out just the phone normalisation. The three patterns belong together, and callers should get them as one value. The struct must keep the field names `like`, `plate_like` and `phone_like`, because the prepared SQL further down binds them. Otherwise that SQL would need a look too. The include switches to the new store header, and I still need to check whether this file used anything else from `text_fold.h`.

Tests should move to the store function and pin down several cases: an empty query gives all-empty patterns; LIKE escaping works; dashes and spaces are stripped for plates. For phones they should cover the three-digit minimum, the 8→7 rewrite only at exactly 11 digits, and that letters suppress the phone pattern.